Exporting a chart as PNG pictures builds every picture in memory before writing any of them. A long text that spans many screen-tall pictures therefore holds all of those full-size images at once, so memory use grows with the length of the text and a large export can strain or fail. The export should produce the same numbered files as it does today, with the same names, the same look and the same success and failure messages. It should keep only one picture in memory at a time, and it should stop at the first file that cannot be written.

Today RichTextBox::Pictures lays out a copy of the document on a probe image set to 96 dots per inch. It scales the copy so that its longest line fills the picture width, capped at kMaxPictureScale, and cuts the lines into runs of one picture each. It then paints every run into its own QImage and returns the whole vector. MainFrm::ExportPicture uses the vector's size to decide between one plain name and numbered names, then saves each image through a QSaveFile. The cost is that every picture is alive at the same moment, and each one is a full screen tall except the last. I want to draw one picture, save it, drop it, and move on to the next.

The caller needs the count before any drawing happens. It builds the padded names from it and asks MayReplace about all of them up front. So I split the work in two. PictureCount returns how many pictures there will be. DrawPictures paints them in order and hands each one to a callback that takes the index and the image and returns false to stop early. A lazy iterator was another option, but a callback fits the existing loop and keeps the QPainter lifetime local.

Both entry points need the same layout: the probe, the laid-out copy, the scale and the runs. I move that into an anonymous-namespace helper that returns a heap-allocated struct. The probe has to live at least as long as the copy laid out against it, so the struct owns the probe first, then the document, then scale and runs. The helper takes the layout step as a std::function so it can call the private LaidOutCopy through a lambda from inside the member functions. The picture constants are now reached through the RichTextBox:: prefix, so they have to be public, and kMaxPictureScale and kPictureMargin already are.

Laying out twice costs some CPU, but it is cheap compared with holding many images. Both calls use the same appendix and the same fixed DPI, so the count and the number of drawn runs should agree. In the caller I still guard with paths.value(index) and index < paths.size(), so a mismatch fails cleanly instead of indexing out of range. Any false from the callback, whether from open, save or commit, ends the drawing. The caller then shows the same failure tip as before. Pictures already written in that run stay on disk, as they did with the old loop. The header needs <functional>, and so does this file.

Tests should check that PictureCount equals the number of callback invocations and that the indices run from 0 without gaps. They should check that each image matches what Pictures produced before: full height for every picture but the last, which ends with its text. They should check that a callback returning false stops the drawing at once and that DrawPictures then returns false. A short text should still give exactly one picture, saved under the chosen name.